While a lesson waits for the student's prediction of a run, the power-angle plot still marks the criterion's angles past the starting angle, and the phase plane still draws the stability boundary. Both show the answer. They should stay hidden until the prediction is released, then come back.

The status line already holds back the critical clearing times while a prediction is open. The plots hold nothing back. criterionMarks adds, where the case has them, δ1, δmax or δmin, the critical clearing angle and δu. setBoundary passes the boundary straight through to fase. Whether those marks are present, and where they sit, tells the student the outcome. So RunPlots needs to know whether answers are held, and only δ0 should be marked while they are. A hold that only suppressed the next drawing would not work: the boundary or the network can be set while held, and on release everything has to reappear without a new run.

I'll add holdAnswers(bool) to RunPlots. It records the Pmech and network the marks were last computed for, plus the last boundary set, so release can rebuild the marks and restore the boundary. It returns whether the state changed, and the window redraws only when it did. showLessonState drives it from answerOpen() and laterStepAsksLimit(). The test should check four things. Holding twice reports a change only the first time. A boundary set while held stays undrawn. Only the δ0 mark remains while held. Release brings back the three marks and the boundary.